The design panel's filter summary reports peak gain, DC gain, largest coefficient and delay. It says nothing when the filter window is set so short, or shifted so far, that it cuts into the filter itself rather than only trimming the tails. In that case the loaded filter silently loses most of its effect. The summary should measure how much of the unwindowed filter the window throws away, and the panel should warn when that loss is more than trivial.

Today the header declares summariseFilter(coefficients, fs, minimumPhase), and the design panel calls it with only the windowed coefficients. From coefficients alone there is no way to tell what the window removed. The design's FilterResponse holds both impulseResponse, the unwindowed filter, and coefficients, the windowed one. So the loss belongs in a separate function that takes the FilterResponse. Widening summariseFilter is the wrong move: exports and other callers only have coefficients. I'll add windowLossDb(filter) as 10 log10 of the energy ratio before and after the window, summed over the shorter of the two buffers. It returns 0 when the unwindowed energy is not positive, and also when nothing is lost (after >= before), so NaN in the unwindowed filter and empty filters give 0. When everything is removed, the division by a zero denominator gives +inf. A summariseDesign(design) wrapper fills the new field. A plain summariseFilter call leaves it at 0, and the header has to include DesignDocument.h for that wrapper.

The panel switches to summariseDesign and shows a label only above a warning threshold, 1 dB, which lives next to the field so the meaning stays in one place. An infinite loss reads as "everything". Tests should pin down exact ratios: 3.0103 dB for half the energy, 10 dB for a tenth, 0 for identical buffers or none, +inf for all removed. They should also check a real design: a Hann window over the full 4096 taps stays under the threshold, while a 1500-sample window loses over 40 dB.